Opening a book file is slower than it should be when there is nothing to build. Each family of kept tables checks for its tables, triggers, search indexes and own indexes with separate queries against the file's layout. With several families, that layout is read many times on every open and in the probe that decides whether opening will build. We want an open that has nothing to build to read the layout only once, with results unchanged.

Today kept_tables_missing runs a COUNT over sqlite_master for the family's search indexes, another for its tables, another for its triggers, and one lookup per own index matching name and sql exactly. install_kept_tables probably calls that check first, and Books::ensure_kept_tables and Books::opening_builds loop over every family in kKeptFamilies. The layout is queried again and again, and that list is about to grow by kPartyLineDue. I'd rather snapshot sqlite_master once into a KeptLayout than build one bigger union query per family. The snapshot holds a set of (type, name) pairs and a map from index name to its sql, so each family check becomes a lookup in memory. index_differs has to keep today's meaning: an index that is absent, or whose stored sql is not exactly the create text, counts as differing.

install_kept_tables gets an overload taking a layout read beforehand. It reads nothing when the layout shows the family complete. Otherwise it presumably falls through to the existing path, and since earlier families may have built things, that path should read the file fresh. make_own_indexes can take its own snapshot after the rebuild. kept_tables_missing stays and delegates to a fresh layout. Tests should check that a complete file writes nothing, that a dropped trigger or a changed own-index definition is still detected and rebuilt, and that opening_builds gives the same answer as before.